The fake cloud's find handling is too slow when a kind holds many rows. Every find request walks all stored rows of the kind, matches each one against the filter, copies the matches into a list, and sorts that list by lastModified. This happens even when the caller only wants one small page through skip and limit, so paging through a large fake store does far more work than needed. Find should stay correct: same results, same lastModified order with ties in identifier order. It should just cost less per request, especially for small pages.

Right now FindIn goes through every row of the descriptor in the store, keeps the ones that match `where`, and stable-sorts them by LastModified. Only then does it take the skip/limit window. The rows sit in a map keyed by hex identifier, so the stable sort gives identifier order among equal timestamps. That sort runs on every call. A loop of paged finds over one kind therefore sorts the same data again and again, and it always matches every row, even when it only needs a few.

My plan is to keep a per-descriptor list of rows in lastModified order on the Store and rebuild it only when something has changed. Store already keeps a `history` that every change appends to, so its size works as a version counter. I also compare the cached list's length with the current row count, in case something changes rows without adding to history. I sort keyed pairs from the map with stable_sort, which keeps ties in identifier order, so nothing changes for callers. With that list, FindIn can walk rows in order, count matches, start emitting once `skip` is passed, and stop as soon as skip+limit matches have been counted. A limit of zero still means no upper bound.

The cache holds raw Message pointers owned by the unique_ptrs in the map. If a row is replaced without a history entry and without changing the count, the pointer could dangle. I need to confirm that every mutation really appends to history. A test should check ordering with equal timestamps, skip and limit windows (including skip past the end and limit zero), filtering mixed with paging, and that a find after an update or insert sees the new order.